Multi-part verification is not supported today. C_VerifyUpdate and C_VerifyFinal are unimplemented and report the functions as unsupported, so callers that stream data into a signature check fail, even though single-shot C_Verify works. Streamed verification should accept data in pieces and produce the same result as a one-shot C_Verify over the concatenated data.

Today the Module class exposes VerifyInit and Verify only. Verify clears the operation, checks the data and signature pointers, optionally hashes with Streebog256 for CKM_GOSTR3410_WITH_GOSTR3411, and then checks the signature. The exported C_VerifyUpdate and C_VerifyFinal just return Unsupported. To add streaming I can mirror how signing is already factored. FinishSign takes a Session and the collected Bytes, so I declare a matching FinishVerify(Session&, const Bytes&, signature, signatureLength). Verify and VerifyFinal are the two entry points into it. The public VerifyUpdate and VerifyFinal sit next to Verify in the header.

VerifyUpdate appends each part to session.buffered. That buffer has to be cleared in VerifyInit so stale data from an earlier operation does not leak in. A null part with non-zero length should end the operation and return CKR_ARGUMENTS_BAD. The null-signature check moves into FinishVerify so both paths share it. Tests should show that update-then-final gives the same result as one-shot Verify, including for the GOST digest mechanism. They should also cover the case where Final is called without Init and check that the operation is cleared after Final.